The action table cannot yet toggle the main/delayed time base, open the horizontal or trigger dialogs, switch the logic analyzer on or off, or show and hide digital lines D0–D15. Those operations should be available as bindable actions. Each one that cannot run should be refused with a clear, specific message.

Today the ActionId enum ends at TimeScaleDown, and the only refusal text shared across the actions is kNotAvailable. The new rows need ids that the table can point at: MainDelayed, HorizontalPanel, TriggerPanel and LaEnable, plus one id per digital line. I am declaring LaLine0 and setting LaLine15 to LaLine0 + 15 rather than writing out sixteen names. That way the rows file can build each line's id as LaLine0 + Line inside a template and produce all of them with an index_sequence. The order must stay contiguous, and the comment says that D1..D15 follow in order.

For refusals, LaEnablePlan and LaLinePlan refuse with kNoAnalyzer when bLaInstalled is clear. I am also adding kNotAtXY and kNotAtRolling next to it so that later plans can name the exact mode that blocks them. I still need to check where those two are used. Tests should check that LaLine15 - LaLine0 equals 15 and that every line row carries the right id and name. They should also check that each LA action refuses with the new text when no analyzer is installed, and that turning the analyzer off also turns off an X cursor sourced from it.